The tracking tests pull in the codec module's test-support header just to reach shared helpers such as log capture. That ties tracking tests to an unrelated module. Those helpers belong in the core layer, where any module's tests can use them. Logging calls also pass bare numbers as severity levels, which are hard to read and easy to get wrong. They should use named levels. Separately, the tracking sources and tests have drifted from the project's formatting style: some lines are over-long, and some one-line function bodies are not expanded. The code should be brought back in line with that style. Behaviour must not change.

The BaseStationDb test file includes "codec/CodecTestSupport.h". Nothing it tests is codec-specific. It probably needs that header only for the log-capturing helpers, and the AirInfo test has the same dependency. I plan to include the core-level log-capture header in both instead. This only works if that header provides everything these tests currently get from the codec header. Before I drop the old include, I need to check the remaining test bodies for any other helper they still use from it.

Alongside this, the production code calls Logger::log with integer levels. BaseStationDb and AirInfo use 5 for detail lines such as "openSession locationId ...", "openFlight aircraftId ...", "sqlite3_open ..." and "AirInfo::close()". They use 4 for "Open DB session" and "Close DB session". I'm mapping 5 to LogLevel::Debug and 4 to LogLevel::Info. The mapping must keep the same severity, or filtering and any test that captures logs at a given level would behave differently. I also need to check that the enum's underlying values match what Logger expects, and find any other callers that still pass numbers.

The rest is formatting only. Some statements in this test run past the column limit. These are the AircraftDbRecord expectation in UnknownAircraftAreAddedWithTheirCountry, the INSERT in ReadOnlyFindsButNeverWrites, and the sqlite3_open error expectation. I'll wrap them as the formatter would. The string literals stay exactly as they are, and so do the expected message texts such as "unable to open database file 14". In the other files, short one-line bodies like errorText, isCloseCommand, touch and makeBaseStationDb move onto separate lines. kOpenSession joins onto one line because it fits, and the counts array alignment is adjusted. Running the formatter over the touched tracking sources is the simplest way to apply this consistently, rather than fixing lines by hand.

No new test is needed, because nothing observable should change. The existing suites should still pass as they are. Any test that asserts on captured log output is the key check that the level mapping kept the same severities. Build failures would catch any helper that the old header supplied and the new one lacks.